Three of the package runner tests that check large or oversized packages are refused all repeat the same sequence. Each writes a package, measures this process's I/O around the run, checks the refusal message, checks that no copy is left in the work folder, and removes the file. The copies have drifted. One test only confirms that reads are counted, another only that writes are counted, and one uses a different file name. I want that shared sequence written once and applied the same way everywhere, so each test only states its own limits on what may be read or written.

Right now each of the three tests runs the same loop body for its cases. It writes a sparse package, takes `ioCount()` before and after `runner_->run(entry(path))`, compares the differences against `kMiB` or `64 * 1024u`, expects `reported("refused " + path + ": " + c.reason)`, expects `fs::is_empty(workFolder())`, and finally removes the file. The parts that really differ are small. Each test writes its package a different way (`writeSparse` with a size and signature length, or `writeSparsePackage` with a block), and each has its own bounds on read and written bytes. The trailer-cap test also has a conditional check, because for some cases the signature block must actually be read.

The duplication has already drifted. The first test asserts `after.read > 0` but never checks that writes are counted. The second asserts `after.written > 0` but not reads. The third uses `claims.run` where the others use `large.run`. Those sanity asserts are what make the upper bounds meaningful: if `/proc/self/io` reported zeros, every "less than a MiB" check would pass for nothing. So both should hold in every test.

I'll add a fixture method, `runRefused`. It takes a callback that writes the package to a given path, the expected reason, and an `IoCount` to fill with the bytes read and written during the run. The callback is the natural seam because the writers differ in their arguments, and a lambda capturing the case keeps the call sites short. I return the counts through an out parameter and not a return value because gtest's `ASSERT_*` macros only work in functions returning void. I want the helper to stop hard if the counters are dead or the write failed. Inside the helper I check `HasFatalFailure()` after calling the writer, so a failed write doesn't lead to running a missing file.

The out parameter needs care. If the helper bails out early, `used` is never set. So each caller checks `HasFatalFailure()` and returns before reading `used`, the same way the loops already return after a failed write. The per-test bounds then move onto `used.read` and `used.written` with their existing messages. In the trailer-cap test that means the `blockRead` branch compares `used.read` against `c.signatureLength`, and the other branch keeps the 64 KiB limit. The refusal message and empty-folder checks move into the helper, and the empty-folder check gains a message saying no copy is left behind.

Moving to a single path changes the third test's file from `claims.run` to `large.run`. The reported line is built from the same path in the helper, so the expectation follows the path automatically. Nothing outside these tests seems to depend on that name, but a quick search is worth it. Removal still happens only when the helper reaches its end, as before. A fatal failure leaves the file behind either way, and the fixture's teardown probably cleans the packages folder, though I should confirm that.

None of the runner's behaviour changes, so the existing cases are the tests. After the refactor, every refusal case in all three tests has to show that reads and writes are both being counted. It also has to show the exact refusal reason and an empty work folder. The per-case bounds still have to hold, and the final `logged()` check still has to show that nothing ran.